The export check reads every group of records from the document a second time and converts the text itself, repeating the steps' work. The two readings can also drift apart. The check should look at exactly the records the export steps read during that export, with no second reading.

Right now the export tables object holds only the table writers. Each step calls registrosDe on the document itself. The checker builds its own Leido wrappers through a separate reading of the document, and those wrappers do the ANSI conversion and the missing-code-page test again. Registro is taking over that conversion, so the records the steps read could simply be kept. TablasDeExportacion already lasts for one export, so it is the natural owner. I'll keep a map from group name to records there. Looking it up with a string_view probably needs a transparent comparator on the map's declaration in the header.

Reading a group stores the records, replacing any earlier reading of the same group, and returns a reference to the stored vector. Map nodes don't move, so that reference stays valid until escribir clears the records along with the tables. The checker must not hold those references past that point. Asking for a group nobody read gives an empty list, not an error. The step helpers also have to route their reads through the object, so the helper signatures gain the tables parameter.

Tests should pin down three things. A group that was read returns those same records. An unread group comes back empty. After escribir, every group is empty again.